The primitive-reading tests put arbitrary header fields and text inside a node block. As node blocks get stricter header checks, such fixtures may stop parsing or start testing node validation. These tests should exercise only the low-level readers, independent of node-block rules.

In LongNameKeepsItsFirst80Characters the writer emits block type 1001 with the values 1, 88 and 0, then an 80-character text field and an end marker. It then looks the block up with FindBlock(0, 1) and reads the text back after skipping 8 bytes. That only works while the node block tolerates whatever header it is given. The reader is gaining checks such as header sizes and counts measured against the data section, and a node block with these made-up fields probably no longer fits them. The same applies to the byte-swapped test and the text helper.

I keep the test's purpose but move the payload into a block the parser passes over. It is probably type 1017, the binary partner of *PARTATTRIBUTES. An unknown block only skips its header and checks where it ends, so it carries the bytes unchanged. The lookup becomes FindBlock(VTF_BLOCK_UNKNOWN, 1). The check that the name comes back cut to its first 80 characters stays as it is. A short comment notes why a passed-over block is used.